When a build tool asks a packer only to plan a pack, the packer reports just where the output would go. It says nothing about what the pack would read, such as the project locator file, the folders searched, or the effect library. A Ninja file generated from a plan therefore cannot rebuild when those inputs change or a new locator appears. Planning should also report the expected inputs, but only to hosts that ask for them, so that older hosts and packers keep working.

The host extension is versioned through the argument passed to PackFile. Version 2 is the default and adds a sink that hears of unused files. In plan-only mode the packer reports only ReportOutput. During a real pack it reports the locator search: one PACKER_INPUT_ABSENT pattern for each folder that had no locator, then the locator file as CONFIG. I want planning to report the same search. Rather than changing what version 2 means, I add a version 3 constant, PACKER_HOST_EXTENSION_PLAN_INPUTS, that a host passes when it wants inputs during planning. The default stays 2, so hosts that do not ask get the old behaviour, and a packer that only knows an earlier version simply reports outputs.

There is also a case the kinds cannot yet express. In the folder where the search stopped, the locator that was read is the first match of "*.proj00". If another match appears or the chosen one goes away, a different file governs the source. That is neither absent nor plain config, so I add PACKER_INPUT_PATTERN = 5. I keep the existing kind values unchanged, since packers and hosts exchange them as numbers. The packer side should share one helper between plan and pack. A test should check that a version-2 plan reports only the output, that a version-3 plan reports the same absent, pattern and config inputs as a real pack, and that it reports the library when one file is found.